Reading a very large stored text file through LineList::parse copies every line into its own std::string. That is wasteful when a caller only needs to look at the lines, for example over the end of a long log. Callers should be able to get the same lines with the same splitting rules, without a copy per line.

Today LineList::parse splits the text by hand. It ends a line at each LF and strips a trailing CR. When no more LF is found, it appends the remaining text if there is any, then always one empty line. At the end it drops the first line if that line is empty. Each piece is emplaced straight into lines_ as an owned string. So any caller that wants line boundaries pays for a full copy of the text, line by line. That hurts for something like the text end read from a big file.

I will move the splitting into a static parseViews that returns a vector of string_view into the caller's text. parse then becomes a thin loop that builds strings from those views. The rules live in one place, which beats writing a second splitter that could drift from the first. The views stay valid only as long as the caller keeps the text alive. The header comment should say they are views into the text. The special cases must stay exactly as they are. Empty text gives no lines. A non-empty text always ends with an empty line, and the first line is dropped only when it is empty. A test should check that parse and parseViews agree on empty text, CRLF and a leading blank line.